Exported PDFs that use the Chinese fonts (SimSun, SimHei) do not carry any font program. Readers on machines without those faces substitute something else, so the report's characters and layout can come out wrong. The document should instead carry a subset of the installed face for the glyphs actually shown. The existing fixture-based PDF tests must keep producing their exact expected bytes.

Today TPdfGBFont writes a bare Type0 font with the GBK-EUC-H encoding and no embedded data. Each byte measures as CID 0, and the reader is left to find its own SimSun. I plan to have the GB font record every converted string that ShowText draws. Just before the document is written, through a hook on TPdfFont that SaveToStream calls for each font, it writes a subset font program along with its own CMap, ToUnicode, and CIDToGIDMap. The text strings stay as the GBK bytes. Embedding happens only when a face with the engine's widths is actually installed, so output now depends on the machine.

That dependency is the problem for this test file. The byte-for-byte fixture tests, the cross-reference offset test, and the Arial/SimSun object-count test all assume the old unembedded objects. I will wrap each of them in a test::TNoEmbeddedFace guard so that no face is found and the old output comes back exactly. The external-tool tests, by contrast, should now expect a subset-tagged "CID TrueType Custom yes yes yes" entry. They should also expect Latin text to extract as plain ASCII and qpdf to check cleanly in both languages.